The grid benchmarks for the remaining and removed windows still drive the old global Module1 state. They reset it, set its database path and open its records connection by hand, and they build the windows with no arguments. The grid windows and the main window are moving to a per-run session that is passed in when a window is built. These benchmarks need to follow that model, so they measure the program as it now runs and keep compiling once the windows want a session.

Right now BM_Grid and idleCheck call Module1::reset, assign Module1::dbPath to the fixture's path and call Module1::OpenRecordsConnection. openGrid then makes the window with std::make_unique<Grid>() and calls Form_Load, which reads whatever the globals hold. The shared bench support header is changing so that startRun builds an inv::Session on the path. It keeps that session in runSession(), calls holdUpgrades(false) so upgrades are not held back, and opens the start connection. frmmain and the grid windows now take that session in their constructors.

So in this file I include data/stock/locations.h in place of module1.h. openGrid passes bench::runSession() to the grid. Each setup resets the run session and then calls bench::startRun(path). Doing this by hand again with a Session here would repeat the helper and could drift from how the main-window benchmarks start a run. Each teardown that called Module1::reset now resets runSession(). In idleCheck the grid is already reset and settled before that point, so the window lets go of its session before the shared pointer is cleared. The order of events around the window stays the same.

I still need to check that startRun's openStart leaves the connection the way OpenRecordsConnection did. BareRead opens its own reader on the fixture, so it should be untouched. The benchmark counters and queries stay as they are. The useful checks are that both grids still load through Form_Load with the passed session. The idle wake-up count after scrollToBottom should still be reported, and nothing should still reference Module1 once this is done.